The engine benchmark only measures the vector kernels on whatever SIMD path the host machine picks, which on modern hardware is probably AVX2. I want it to also report numbers for the SSE2 path, so regressions that only hit machines without AVX2 become visible.

Today BM_Engine runs across the argument grid produced by EngineArguments, which loops over notes, frames and rate. It always uses whatever kernel path the dispatcher chooses at runtime, so on a development machine with AVX2 the SSE2 kernels never get timed. The Simd header probably exposes a way to pin the path, Force(Path::SSE2) and Unforce(). That lets me wrap BM_Engine in a second benchmark rather than copy its body.

I keep the SSE2 variant small: just the 512-frame case at 44100, with 16 notes and with 1 note. Running it over the whole grid would double the runtime for little gain. Because I register it directly instead of through EngineArguments, I have to set ArgNames to notes, frames and rate myself so the output labels match. Unforce has to run after BM_Engine returns. Otherwise the forced path leaks into benchmarks that run later in the same process. I should check that Force is safe to call before the engine sets itself up inside BM_Engine, and that the dsp Simd header is visible to this target's include paths.